The window checks a model against the available memory with the command line's figure. That figure only counts reading the model and making its levels. The window also draws the model in both views and needs far more. So it can accept models it then runs out of memory on. It should refuse them up front, with its own larger figure.

Today RefusalForMemory takes a path and the available bytes. It asks EstimatedMemoryNeed for the need and checks need.bytes through FitsInMemory. A refusal reports need.bytes as the memory needed. That number is the command line's peak. The window keeps the whole model for drawing and holds each view's buffers again, roughly twice per triangle plus a larger base. A separate window estimate is coming in MemoryNeed, and RefusalForMemory has to be able to pick it. Rather than add a second refusal function, I add a MemoryUse parameter that defaults to Levels. Existing command-line callers keep their behaviour, and ModelDocument::Open passes Window.

The refusal must report the figure it actually checked, so memory.needed becomes windowBytes for Window. A negative (unknown) availability still fits either way. The header should include the MemoryNeed header for the enum. A test should take an availability between the two needs and check that the default use accepts the file. The same availability with Window must refuse it, with needed equal to windowBytes.